The web bridge on the Quadrel line frame is scattered through the frame. Its proxy pop-up, its remote-control check box, its proxy and control-page picture buttons, its poll timer, the service base address and the answer timestamps are all public members of the frame class, set up in the frame's own control-building code. The frame is already too large to read. The web bridge should be a self-contained panel that the frame owns and reaches through a single accessor. Behaviour, object names and test-mode visibility must not change, and the line tests must keep checking the same things.

Today the frame declares the web bridge's widgets as public pointers: chkRemoteControl, imgProxySettings, imgOpenNano, panProxy and the proxy line edits and buttons. It also keeps HTTPBase, WebLastAnswer and WebFailingSince as fields and exposes SetHttpBase and imgProxySettingsClick. CreateControls builds the check box and the two picture buttons, hides them together with cbStyles, and creates panProxy. The settings panel already went through the same kind of move into its own class, TzDeviceSettingsPanel. I want to do the same here and give the frame only a WebBridge() accessor that returns the owned TzWebBridgePanel.

For this test file, the Quadrel line test, it means Frame()->PHP_Call_Timer and Frame()->chkRemoteControl are no longer reachable as members. I could expose them through the new panel as public pointers, but that only moves the same coupling to a new class. Elsewhere the tests already find controls by object name through fPanel.Control<T>, for example panRS485. So I look up the timer as "PHP_Call_Timer" and the check box as "chkRemoteControl". This works only if the panel keeps those exact object names and parents them under the frame so the lookup finds them. I need to confirm that the timer is given that object name when the panel creates it. SetHttpBase stays a real call, because the test has to point the bridge at a dead local port before ticking remote control. It goes through Frame()->WebBridge().SetHttpBase.

The behaviour this test pins down has to survive the move intact. A waiting panel runs no poll. Hiding or minimising the frame keeps the poll off. In test mode, ticking remote control starts PHP_Call_Timer and unticking stops it. Disconnecting stops both the runner and the poll timer while the arrow animation resumes. The disconnect case is the one most likely to break. The frame used to stop PHP_Call_Timer directly, so the new panel must still learn about the disconnect, probably through a call or signal from the frame, and I need to look at where the frame stopped it before.

Other tests change alongside this one. The test-mode visibility test, the picture-button keyboard test and the caption-fit test switch to name lookups for chkRemoteControl, imgProxySettings, imgOpenNano and panProxy. The panel itself must call SetButton(true) on its two picture buttons, because the frame's loop now only covers the port and search pictures. The test-mode toggle in InterfaceTimerTimer must still show and hide the bridge's check box. The options save and load code must read HTTPBase from the panel now, which still needs a look.

Including uWebBridgePanel.h in this test is needed for the WebBridge() return type to be complete. The test body keeps its structure. Only the access paths change, so a pass shows the extraction kept the timer logic as it was.